When a window goes to full screen and back, the game always places and sizes it anew. If the player had maximised, moved or resized it, those choices are lost. Where the window system can put the window back as it was before full screen, the game should let it and leave the placement alone.

Today, leaving full screen for SCRMODE_WINDOW ends with the window placed again. The existing test expects a fresh position, 207, 24, 952, 714, to be recorded after the round trip. That overrides whatever state the window manager would restore, so a maximised window comes back unmaximised and a moved window jumps. The fix is to ask the window services to restore the window first. Only where that is not possible does the current placement still run. Always re-placing, or only re-placing when the size differs, would still fight the window manager.

In the unit test I make the recorder report that it restores, then go to full screen and back. I check that the restore is called exactly once and that no new position is recorded. The style must still be set back to the windowed style, 0x10CA0000. Returning to windowed mode without a restore still places the window, as the earlier expectation already shows. The recorder and the real window services probably need a restore entry point. That needs a look, and openbox end-to-end coverage for the maximised and moved cases.